The core library is meant to build as a shared library, but many of its public classes, templates and free helper functions carry no export annotation. Client code that links against the shared build cannot resolve their symbols. Every type and function that clients use across the library boundary, including the typed XML attribute templates, needs to be visible from the shared library, while static builds keep working unchanged.

Today the typed attribute header declares NoExpression, TXmlAttribute, TXmlNonInheritableAttribute and AttributeLayout::RaiseCopyTypeMismatch with no visibility annotation. RaiseCopyTypeMismatch is a non-inline function that is declared here and defined somewhere else, and header-inline template code probably calls it. So a client that instantiates these templates against a shared build needs that symbol exported, or linking fails. The same gap exists across the library, in RefObject, File, Event, Memory, the XML classes, the SmartPtrDetail raise helper and others. I am going to mark them all with the same macro, COREKIT_API, which comes from modules/system/Export.h. That header presumably expands to the right attribute per platform and to nothing in static builds.

I put the macro on the forward declaration of TXmlNonInheritableAttribute as well as on its definition, so the two declarations stay consistent. On a free function it goes after [[noreturn]], since the standard attribute has to come first. I do not rework the templates into explicit instantiations; annotating the class templates is the smaller step and keeps header-only use intact. A test should build the library as shared and link a small client that instantiates TXmlAttribute with a type that is not packed and triggers the copy-mismatch path. It also needs a check that the static configuration still compiles.